The control has no MaxRows setting, so a huge table renders every row into the page. Users also need a way to cap how many rows a table shows. And when a page write fails partway, for example on a full disk, ShowPage carries on writing paragraphs into a page that is already broken. It should stop at the failure instead.

ShowPage fills a RenderContext with the message callback, caption, date format and application folder. It then calls RenderParagraph once per scheme row. Today the context carries no row limit, so the renderers cannot honour a MaxRows the host sets. I need to copy the Impl's maxRows into context.maxRows beside dateFormat. The thumbnail renderer and the M-table level writer can then build their RowCap from it. The control setter, the tool options for click and export, and SetUpControl also need to pass the value through.

The FilePageWriter is changing so that a failed flush removes the half-written file, and every later WriteLine and Close throws the same error. It now reports this through Failed(). If a renderer catches that error, ShowPage must not go on to the next paragraph, so I check page.Failed() after each RenderParagraph and return. Returning also skips the displayPath footer, which is right, since that page is gone.

Tests should pin down two things. A capped table shows exactly maxRows rows plus the note, and for M tables only the parent rows count. A simulated disk failure should leave no page file and write nothing more.